The minimum-age fit works out its standard errors from a second-derivative matrix that it builds with its own private helper. On the diagonal, that helper effectively steps twice as far as intended and evaluates the centre point twice. It also forces one step size on every coordinate. I want one central, reusable Hessian routine in the shared matrix code, with a step for each coordinate and the usual three-point rule on the diagonal. The minimum-age fit should use it, and other estimators should be able to use it as well.

Today `numericalHessian` in this file uses one formula for every entry: four points shifted by ±h in coordinates u and v. When u equals v, the shifts stack. The "diagonal" term is therefore (f(x+2h) − 2f(x) + f(x−2h)) / 4h², which is a second difference with spacing 2h. It also evaluates f at x twice for every diagonal entry, and it copies the point vector on every call. The step is the single `kHessianStep` for all coordinates. This helper is tied to this file, so any other fit that wants standard errors would have to copy it.

I'm moving the work into the matrix module as `centralHessian`, next to `choleskyFactor`. It takes a span-based function, the point, and a span of steps, one per coordinate. It evaluates the centre once and uses f(x±h) around it for the diagonal. Mixed terms keep the four-corner formula, each divided by its own pair of steps. It reuses one working point and restores the two touched coordinates after each evaluation. At the call site in `fitLogEstimates` I fill a steps vector with `kHessianStep`, so the step size stays the same. `objectiveOf` still takes a vector, so a small lambda copies the span into one. That is cheap for a handful of parameters, and it avoids changing the objective's signature.

The results change slightly: diagonal entries now use spacing h rather than 2h, so `gammaSE` and `proportionSE` may move a little. The caller must pass steps of the same length as the point. A test should check a quadratic with known cross terms and unequal steps against its exact Hessian, confirm the result is symmetric, and confirm the point is left unchanged after the call.